Nothing outside the base session can tell whether the session has already been started. Callers that might start it twice, or that must act differently before start-up, have no way to check. They need a plain read-only way to ask whether start has run.

Today BaseSession::start opens the link, registers for hotplug notifications and then goes through the filed reports. Afterwards nothing records that this happened. The existing flags track different things. m_linked is about the link to the base, which can drop and come back. m_notificationsWork and m_baseUnopened describe how the hardware is doing. None of them answers "has start been called?" Inferring it from m_reader or m_linked would be wrong whenever no base is plugged in, because start can run without any link coming up.

So I will add a dedicated m_started member, default false, and set it as the very first thing in start, before openLink. Any code that runs during start-up will then already see the session as started. I will expose it through a const started() accessor next to start. The flag is never cleared, because the class has no stop path that I am changing. Callers that want to guard against a second start probably need a look. A test should check that started() is false on a new session and true after start(), even when no base is present.